The line-toy tests and the fuzz targets each keep their own headless host for scripting keys on the virtual clock. They do the same job in slightly different ways. I want a single scripted host that both can share. That means it must not depend on the test framework. The line-toy intro-page tests need to keep building and passing against it, with the same behaviour: pressing Enter still continues, other keys are ignored, typed text is echoed and edited, and a run with no Enter still ends at its deadline.

Today the intro-page tests include the timed-keys header from the top of the tests directory. They script keys by name, as in `t.host.PressAt(Ms(1000), "Enter")`, and the waiting test compares the run's result against `TimedKeysHost::kDeadlineExit`. The host's `PressAt` takes a `std::string_view` and turns it into a `KeyStroke` through `Key`. `Key` reports an unknown name with `EXPECT_TRUE`, and that is exactly what ties the host to gtest and keeps fuzz targets from using it.

So the host is moving under `tests/support` and becoming the general scripted host, and its `PressAt` now takes a `KeyStroke`. In this file I point the include at `tests/support/linetoy_timed_keys.h`. At each call site I wrap the name in `Key(...)`: the three Enter presses, the loop over the ignored keys, and the parameterised typing keys. That keeps the conversion, and the check that fails the test on an unknown name, on the test side. I could have kept a string overload on the host, but that would pull the gtest-checked lookup back into a class that fuzz code has to link against. The deadline constant now comes from `ScriptedHost`, and its value of 124 stays.

There is one behavioural difference to watch. The host's default deadline goes from 600 seconds to `kNever`. `WithoutEnterThePageKeepsWaiting` sets its own deadline at `Ms(5000)`, so it is unaffected. The other tests here all press Enter and expect `std::nullopt`, so they probably never relied on the default. The `t.Press(k)` helper on `ToyPc` still takes names, and I need to check that it adapts to the new `PressAt` signature. I also need to confirm that `Key` and `Ms` stay reachable through the included header.

The existing expectations are the tests I want. Enter at 1000 ms ends the page after that time. Only Enter continues, and it does so no later than 3001 ms. Without Enter the run returns the deadline exit. The typed text appears on the expected lines. All of these must hold unchanged.